When the game opens, its window has no icon of its own. Its window class is the program's file name, so desktops cannot match the window to its menu entry. Docks and task switchers show a generic entry for it. The window should carry the game's icon and application id.

Right now main builds RunOptions with only a title, the window size, fullscreen and so on. Nothing names the window class or supplies an icon, so SDL falls back to the program's file name and its own default. The platform RunOptions is gaining a windowClass string and an icon pointer to an Image, whose pixels are copied when the window opens. I need to fill both from the game side. The class comes from game::kAppId, which should be the same id the desktop entry uses. The icon is drawn by game::drawIcon into a platform::Image of kWindowIconPx on each side, with a scale of kWindowIconPx / kIconUnits.

The image lives on main's stack and only a pointer goes into options. That is fine because run copies the pixels at open. A SDL_VIDEO_X11_WMCLASS already set in the environment still takes precedence, so a player's own choice stays. I'll include game/desktop.h for these names. The Xvfb tests should read WM_CLASS and _NET_WM_ICON back from the X server and check that they match what we set.